When a clipboard manager refuses an empty clipboard, it puts back the command the watcher has just emptied. Today that only counts as a put-back if it happens within a short window after the action ends. A manager that restores it later, or after a slow action, makes the same command run a second time. A put-back command should run once however late it returns. A command copied anew after something else was copied should still run.

Today `ClipboardWatcher` remembers only the last command it emptied, in `m_taken`, together with what a manager had put back before it and the time its action ended. `isPutBack` accepts the command's return as a put-back only when it comes within `kPutBackWindow` (2000 ms) of that time, with nothing else copied in between. Telling the time needs an injected `Clock`. The window is arbitrary. A manager that restores after 2.2 s or 10 s, or after an action that itself took long, gets the command run again. Widening the window only moves the edge. What actually separates a put-back from a fresh copy is whether anything else was copied in between, not how much time passed. So I drop the clock and the window. I keep a `std::vector<QString>` of the commands taken since something else, a text that is no command or a picture, was copied. Any of them turning up again is treated as put back. A list rather than one entry covers a manager that keeps several commands and restores an older one. The cost is that copying the very same command twice in a row, with nothing else in between, no longer runs it twice. I accept that.

The constructor loses its `Clock` parameter, so the tests' `Watch` builds the watcher without it. They keep `now` only to drive the timer ticks. The `<functional>`/`<optional>` includes give way to `<vector>`. The tests should pin down that a put-back after 0.05 s, 1.5 s, exactly 2 s, 2.2 s or 10 s runs once. The same goes for one put back again and again, and for one after a slow action. An empty text in between probably should not reset the list. A command copied after "Notiz" or a picture runs again, but only once for the copies that follow it.